Moving onto a record with a very long name or notes (around a megabyte) makes the entry window slow to appear. Most of that time goes into laying out text nobody can see yet. The card should show at once. The whole text must still be there before the user starts typing, and it must still be saved unchanged. The test for very long texts needs to expect this.

Right now the memo's show puts the whole display text in with setPlainText in one go, and the name box takes the whole string too, so a huge record is laid out in full on every move. The test reflects that: it compares DBEdit1->text() and both memos with the full strings as soon as the table reaches the record.

With the new behaviour, the memo first loads text up to the first newline at or after VisibleText::kLongText. It loads the rest from a zero-interval single-shot timer, or at once on focus-in. So the test must check that the memo's text is a prefix of notes, then use QTRY_COMPARE for both DBMemo1 and m_full->m1. I assume m1 is a DBMemo too, which still needs a look.

The name box will hold only what its width shows until it takes focus. So the test should pin down four things:
- wholeText() returns the full name.
- text() is shorter than 1000 characters.
- text() is a prefix of longName.
- After a FocusIn event, text() equals longName.

I send a QFocusEvent directly rather than calling setFocus, because the window is probably not active under the test platform. That needs the QFocusEvent include.

The field-length check on the stored "Uwagi" text stays as it is, which guards that the deferred load never writes a shortened value back.